The bench prints its results only as text. Nothing is machine-readable, and the run is hard-wired: the random seeds are fixed, and the main loop always runs the same number of iterations. I want four long options. --stats-json writes the run's statistics as JSON to a file. --transactions writes one CSV row per bus transaction. --seed derives every random seed from one number. --max-cycles caps the main loop. Without --max-cycles, the iteration count must stay what it is today. Malformed values must be rejected with a clear message, not silently misread.

Long options are entries in the options table: a name, whether the option takes a value, a help text, and a lambda. The lambda fills extension_settings and returns an error text, or an empty string on success. The --vcd-levels entry works this way already. The main loop runs run_index from 0 through last_run_index (100000) inclusive, which is 100001 iterations. So the new default_max_cycles must be 100001, and the loop condition becomes run_index < extensions_.max_cycles, so plain runs keep the same iteration count.

The numeric values need strict parsing. std::stoul and its relatives accept leading whitespace, a sign (with "-1" wrapping around), and trailing junk. Instead I read digits only against a caller-given limit. Before each step I check value > (limit - digit) / 10, so the number can never pass the limit or overflow. The limit for --seed is the full uint32_t range, 0 to 4294967295. For --max-cycles it is int32_t's maximum, because run_index is int32_t. Zero is also rejected for --max-cycles, since a run with no iterations makes no sense. The empty string fails, and so does anything over 20 characters. Leading zeros are accepted. The two file options reject an empty name with "needs a file name". The caller probably prefixes the option name to that message, but that still needs a look.

Other pieces need to change as well. extension_settings needs the new fields, with seed optional so that an absent --seed keeps today's seeds. A prepare_extensions step has to derive the seeds and create the output files before the run. Tests should pin down the boundaries: 4294967295 accepted and 4294967296 rejected for --seed; 0 and 2147483648 rejected and 1 and 2147483647 accepted for --max-cycles. Inputs such as "-1", "+5", " 5" and "" should be rejected. A run without --max-cycles should still end after 100001 iterations.